Some source lines run past the project's column limit. One is the missing-temperature early return in the report's temperature block, and there are others in the fuzz harness. Reflowing them keeps the tree clean under the formatter and keeps reviews free of noise. Behaviour must not change.

In ReportText::TemperatureBlock, the temp lambda guards a bin index on a single long line. When b is negative, or the stored temperature for that bin is zero, it returns kUnknownTemperature. Otherwise it formats the value divided by 10.0 with "0.0". That single line is longer than the formatter allows, so a format check would flag it. I am moving the return onto its own indented line under the if. I am not adding braces or changing the condition, so the b < 0 short-circuit still guards the size_t cast and the zero-means-missing rule stays exactly as it is.

The same reflow applies to the fuzz harness's block vector and its AnalyzeBin call, and to the trailing-comment alignment in CountsFile. None of these changes meaning. Nothing new needs testing. The existing report output tests should pass unchanged, and a run of the formatter in check mode should report no diffs.